Theme colors with a component too large for a float, or not finite, quietly fall back to white, so the user never learns the theme value was bad. Such theme colors should be rejected and reported the same way as other out-of-range numbers across the app.

Today ParseThemeColor starts from {1, 1, 1, 1} and reads each comma-separated part with trimmed().toFloat(&ok). It returns kWhite when a part fails to parse or is not finite. The result is correct, but silent. The number parsing across the project is moving to one shared helper in nuvstrutil, readNumber. It parses as a double, treats an overflow or a non-finite value as a reason to call NuvNumberNotice::tell, and with asFloat set also rejects magnitudes above the float maximum. I use it here too, with asFloat set to true, so theme colors follow the same rule as NuvAttribute and the XML readers. Keeping a local toFloat check would leave this path as the one place that never reports. Ordinary garbage text such as letters still returns false with no notice.

I add the nuvstrutil include and narrow each accepted double to float only after it passes. Three parts still keep alpha at 1. A test should check a few cases. A valid "0.5,0.2,0.1" parses. A component like "1e40" gives kWhite and raises the notice. Plain junk gives kWhite and raises no notice.